A few lines in this test file run past the project's line-length limit. They are the sample-description helper, which builds a one-line summary of a parsed perf sample, and several entries in the table of unfielded `perf script` input forms. This clutters the file and probably trips the formatting check. The wanted outcome is that these lines fit within the limit while the tests behave exactly as before. Every input string and every expected summary must stay byte-for-byte the same, because the parser cases depend on exact spacing and column alignment.

The helper that renders a sample as text joins the command name, the pid or "?", the thread id or "?" when `header.tid <= kUnnamedThreadIdBase`, the event name, "@" with the line number, and a bracketed list of frame symbols. It does this in one long chain of `+` operators over four lines, and one of those lines is too long. Separately, several entries in `kUnfieldedForms` hold perf output text as string literals that run past the limit. These are the context-switch form with its inlined srcline, the two-column "sh"/"dd" form without call graphs, and the `-F +addr` form. Nothing here is a logic bug. The need is purely layout.

For the helper, I only move line breaks inside the concatenation so that " " and the event name start the next line and " [" gets its own line. The chain already begins with `std::string(header.comm)`, so every later `+` still works on a `std::string`. The pieces and their order are the same, and the result is the same text. I considered rewriting it with a stream or a format call, but that would change more than the formatting needs, and a reviewer could no longer see at a glance that the output is identical.

For the table entries, I split each long literal into two adjacent literals. The compiler joins adjacent literals, so the stored bytes do not change. The cut points need care. In these inputs, whitespace carries meaning: leading spaces right-align thread ids, and the gaps between columns are how the parser tells fields apart. So I split just after a space and keep that space at the end of the first piece. The context-switch line breaks after "wait4.c:30 " and continues with "(inlined)\n\n". The "dd" line breaks after "ffffffff82243b17 ". The addr line breaks after "intel_check_word ". I must never split inside an escape such as `\n` or `\t`, and never drop or double a space at the join. The `+` operator must not be used between these literals, since two pointers cannot be added.

The expected summary strings paired with each input stay as they are. They were already short enough, and leaving them alone makes it easy to check that the inputs still produce the same summaries. Other test files may have the same overlong lines. They probably deserve the same reflow, but I would check each one rather than assume.

No new test is needed. The existing table-driven cases are the check. If any split changed a byte, the matching expected summary would stop matching, for example a lost space changing how "dd" or "sh" is read as a command name. So the whole suite should pass with no change to any expectation. Running the formatter afterwards should confirm that it leaves these lines alone.